When an OnSend callback throws, its write buffer can be lost. If the close that follows reports the writes abandoned, the tracker lets go of the buffer, but the worker no longer knows about it, so nobody frees it. The buffer of a throwing OnSend should be handled like those of the connection's other unreported writes, and freed exactly once either way.

Today, WriteCompleted raises OnSend and then always unlinks the write from the live list and destroys the WRITE_OBJ. It frees pData only when the report went through. For a throwing OnSend, the buffer is left to "whoever tracks it". That holds only when the tracker actually frees it at close. When AreWritesAbandoned is true, the tracker forgets every buffer not reported by an OnSend with 1, and the worker frees the abandoned ones itself. But the worker only knows about writes still linked as live. The unlinked write falls between the two and leaks.

My fix is to return false early when the report did not go through. The write is not unlinked or destroyed, so it stays live exactly like a failed write. Its buffer then follows the same hand-over as the rest: the tracker frees it at close, or the worker frees it along with the abandoned writes. Freeing it here as well would risk a double free.

The successful path becomes unconditional: unlink, delete, destroy, and return true. The header comments need updating so they say the buffer goes with the unreported writes, and so the abandonment wording covers an OnSend with 1 "that returned".

I still need to check that callers treat false from WriteCompleted the same way as a failed write, and that the drain or close path destroys the WRITE_OBJ of still-live writes.

Tests should cover a throwing OnSend followed by a close in both cases, abandoned and not. Each time the buffer must be freed exactly once.